The main window always carries the same long fixed title, so a task bar or window switcher cannot tell one running copy's job from another's. It should read "TRAXEN" while no window is open, and otherwise name the active job or table with its extension, followed by "*" while it has unsaved changes. Opening a file that is already open, under any path to it, reads it again; it should bring the existing window forward instead. Quitting asks about each unsaved window only as that window closes, so Cancel at the second question has already closed the first. One Cancel should leave everything open.

Today the constructor sets the title from kMainWindowTitle, and changeEvent resets it whenever anything changes it, mainly because a maximised sub-window makes QMdiArea add its name in brackets. A file opened from the recent list gets a window title from completeBaseName, while every other open uses the full fileName, so one file can be named two ways. openFile and openInNewWindow never check whether the path is already open. closeEvent just calls closeAllSubWindows, and each ReportView asks confirmClose as it goes down, so the questions are spread across closes that have already happened.

For the title I'll keep the string the window should have in a member, title_, and build it with a free function MainWindowTitle: the active name, " — ", then "TRAXEN", or "TRAXEN" alone when the name is empty. changeEvent keeps its guard role but compares against title_, and only once title_ is non-empty. updateTitle takes activeSubWindow, falling back to currentSubWindow. For a ReportView it uses the document's title plus "*" when modified, not the sub-window title, which would carry the ":2" of a second window on the same job. For any other widget, such as the joint table window, it uses that widget's own windowTitle. I call updateTitle from retitleWindows and activeWindowChanged. The table renames itself when its "*" changes without going through retitleWindows, so activeWindowChanged connects the sub-window's windowTitleChanged to updateTitle with Qt::UniqueConnection, so that activating it again does not stack up connections. fileOpened loses its `recent` parameter and always uses fileName; `recent` stays on openFile for forgetting missing files.

For duplicates, windowOfFile looks through views() for a non-empty document path that matches. The match compares canonicalFilePath when both paths resolve, which covers links, ".." and relative paths. When one does not resolve, as when the file has been deleted, it compares cleaned absolute paths. bringToFront restores a minimised sub-window, activates it, gives the view focus, moves the file to the top of the recent list and shows "Juba avatud" in the status bar. It deliberately does not read the file again, so edits made since opening are not lost. Both open paths check for a duplicate first.

For quitting, I split the question out of confirmClose into askToSave. answerEveryUnsavedWindow walks subWindowList in order and asks once per modified document, skipping documents already asked through another window. A modified JointTableWindow gets the same wording its own close uses, through JointTableWindow::tr. At the first Cancel, or a save that fails, the window that was active becomes active again and it returns false, with nothing closed. Discarded tables are marked unmodified only after every answer is in, so a later Cancel leaves them dirty. During closeAllSubWindows a quit_answered_ flag makes confirmClose return true at once, because discarded jobs stay modified and would otherwise be asked again. The flag is reset afterwards, and the existing check that leaves the event ignored if any window survives stays as it is.

Other code needs to follow. The header declaration replaces the constant, the menu code probably labels recent entries with the file name and its folder to match the window titles, and the tests' expected title changes to "TRAXEN".

Tests should pin down "TRAXEN" with no job, and "name.trx* — TRAXEN" after an edit. A second window on the same job must not put ":2" in the title. A maximised sub-window must not add brackets. Opening the same file twice, including through a different relative path, must leave one window, active. Cancel on the second of two unsaved jobs must leave both open, with the originally active one active again.